If the card's communication link goes away while a recording is running, pressing Stop in the record window does nothing useful. It wants the link to stop the recording, so the recording stays running. The export and start buttons stay disabled and the rows already captured cannot be exported for as long as the card is gone. Stop should end the recording locally in that case. It should tell the user that the interface is closed and the recording has stopped, and it should keep the captured rows exportable.

Today on_btnRecordStop_clicked calls checkLinkOpen and returns early when the link is closed. Otherwise it queues setInfoType(0, 0) to the link. Only dataTypeSetResult with id 0 and res 0 actually clears recordState, stops tickTimer, resets the pause text and re-enables btnRecordStart and btnRecordExport. With the card gone, no reply ever comes, so the window waits indefinitely. I will move that reset into a private endRecording helper so the accepted-result path and the new path share it. In the stop handler, if !linkOpen() and recordState is nonzero, I call endRecording, show an information box titled "提示" with "通信接口已关闭，记录已停止", and return without sending anything.

I keep the recordState check so that pressing Stop with no recording and no link still goes through checkLinkOpen's existing message. I do not try to reach the card, because there is nothing to ask. The open-link path stays as it is, so a stop still needs the card's acceptance when the card is present. The header needs the new declaration. The test should start a recording and record one stamped row, then close the link and click Stop. It should check the dialog's kind, title and text, that recordingState is 0, that export and start are enabled, that the row count is still 1, and that sentCount has not changed.